Two test files each keep an identical private helper that collects the main menu's list windows plus the order progress window TfrmDD_JD. Any new test over every list would need a third copy. The list of forms should live once in the shared test kit, next to openList.

Today the list-parts test and the list-work test each define a file-local listForms in an anonymous namespace. Each one walks menu::topMenus(), keeps the items of Kind::Window that have a form, appends TfrmDD_JD and removes duplicates. Both files include shell/schema/menu.h only for this helper. If someone edits one copy, for example to add another non-menu window, the other copy silently drifts. I could leave them as they are, or put the helper in a header as an inline function, but the test kit already offers openList for "a window of a registered list class". The list of which classes to open fits there naturally.

So I declare listForms in the testkit header with the same comment, define it in the testkit source, and move the menu.h include there. In both test files I delete the local copies and their menu includes, and the loops call testkit::listForms(). The behaviour stays identical: same order, same deduplication, TfrmDD_JD still included. Existing tests then cover it, so no new test is needed.